When a document is opened and saved, each table loses markup the model does not carry. This includes the attributes on a row element, such as its paraId and textId, and markers placed between rows or between the cells of a row. A round trip should keep that markup as written, in its place, so that saved documents stay faithful to the source.

Today TableRow and Table hold only what the model understands: cells, formatting, structural and property changes, and column widths. The table writer opens every row with a bare "<w:tr>" and writes rows and cells back to back. Any attribute on the source row is lost, and so is any element sitting between rows or cells. Other records are getting the same treatment, with leftover attributes and children kept as written, so the table model has to follow. I am giving TableRow a list of RawAttribute for its element's attributes and a list of PlacedRawXml for the markers between its cells. Table gets its own PlacedRawXml list for the markers between rows.

I am keeping the raw XML alongside the model rather than modelling each marker. That way nothing the reader does not take is dropped. Each placed item records the index of the child it stands before, and an index past the end means it goes after the last child. On the save side, each kept fragment passes validate_replayed_fragment before it is written out again. Kept attributes go through write_kept_attributes, which drops names that are not writable. The reader still needs to fill in the new fields.

Tests should check that a row keeps its paraId and textId through a round trip. They should check that a marker between two rows, or after the last cell of a row, comes back in the same position. They should also check that a table with nothing extra still writes a plain "<w:tr>".